Programs change into their own program folder at start. After that, a relative path in the environment no longer means what it did. Examples are ORVA_APPDATA, TMPDIR, the ODBC ini variables, CAPISIM_SOCKET and the XDG folders. A demo started with ORVA_APPDATA=build/demo/data then looks for its data inside the program folder. Relative values should keep meaning the folder the program was started from, both for the program and for its children.

Today every program changes into its program folder early. Any relative path variable that is resolved after that point resolves against the wrong folder. Child processes inherit the same relative value and go wrong the same way. I could fix each reader of each variable, but the readers are spread out, and some belong to third parties, such as the ODBC driver manager and whatever reads TMPDIR or XDG_*. So the cleaner fix is to rewrite the environment itself. PlatformEnvPathsAbsolute runs first thing in each main, before the directory change. It turns each listed variable into an absolute path against getcwd and sets it with setenv, so children inherit the fixed value.

The edge cases need care. An unset or empty value stays as it is. An absolute value stays untouched. Leading "./" pieces are stripped, and a value of "." becomes the cwd itself, with no trailing slash. If getcwd fails, nothing is changed. The platform test should pin each of these down using a mix of the variables: "build/demo/data", "./tmp", "/etc", "odbc.ini", "." and "". It must also save and restore the real environment afterwards. The installaid and service mains need the call, and probably other mains too, which still need a look. A server-level test should also show that a relative ORVA_APPDATA does not create a data folder inside the program folder.